Several enums that have a wire spelling (error codes, loading states, host action statuses, widget view modes, pending attachment operation kinds, draft operations) each carry their own hand-written text-to-enum lookup. Some are switches, some are loops, one is a private template. They can drift apart. Every one of these conversions should work the same way, with a single shared lookup, and no change to behaviour for valid or unknown text.

In this file an anonymous-namespace template `fromText` walks a `std::array<std::string_view, N>` and returns the index cast to the enum, or `std::nullopt`. `velmoraErrorCodeFromRawValue` and `velmoraLoadingStateFromRawValue` both use it with `kErrorCodeTexts` and `kLoadingStateTexts`. Host action status parsing has its own copy of the same loop. The widget view mode, the pending attachment kind and the draft operation instead use switches, an inline loop or plain `if` chains. I want one helper, `detail::enumFromText`, in a shared detail header, and I delete the local template here. Of the existing forms, the table-indexed one is the most general. It needs the array order to match the enumerator order. So in the files that still use switches I build small constexpr arrays and make `rawValue` index them.

Indexing changes one edge case. The old switch fallbacks returned "home" or "message" for a value out of range, and the draft ternary mapped anything that was not `message` to "sessionStart". An array read with a bad cast value is not defined. So I need to check each new array's order against its enum declaration. Tests should round-trip every enumerator through `rawValue` and the FromRawValue call, and check that unknown or empty text returns `std::nullopt`.